The built-in status pages only answer when the request target is a plain path. A request that uses an absolute-form target (scheme and host in front of the path) is probably not matched to its page. Clients and proxies may legitimately send that form, so such targets should be answered by their path.

Today OwnPages::answer takes __path as the request gave it and ignores any query. Because the header comment speaks only of the path, an absolute-form target like a full URL is probably compared as-is and misses every page, likely ending in "404". HTTP/1.1 requires servers to accept absolute-form, so the path part has to be pulled out and matched the same way. Doing that inside answer, not in each caller, keeps the rule in one place. I also document that the head carries Allow on "405" and a Connection field, which the header comment had left out.

The edge cases are a host with no path at all, which should probably count as "/", a query that follows the host, and scheme case. A test should check that an absolute-form GET and HEAD get the same status and head as the plain path, and that a "405" answer still carries Allow.